The list of items with missing or bad codes hands out its internal rows for callers to read and edit directly. Now that passes can run several workers at once, reading or changing that list while another thread reports into it is unsafe. Callers need a stable snapshot and a guarded way to set a code.

Today `ItemErr(session).rows()` exposes the underlying storage. The tests in this file loop over it and read its `size()`. Another test writes a code straight into `rows()[1].code`. If several export workers report unknown names into the same list during a pass, which the worker and connection-limit tests suggest, any caller holding that reference can see the vector change under it. That includes a loop, an index or a size check. I want the list to keep its lock to itself and hand out only values.

So I replace the accessor. `copy()` returns a snapshot, `size()` reads the count, and `setCode(i, code)` makes an indexed edit under the same guard. I rule out returning a locked view because a caller could hold it across a report and deadlock. Every caller of `rows()` has to move over. That includes the order-export test, which should take one copy and index into it rather than take a fresh snapshot per assertion. The existing tests should still pin the listed names, their order, and the count of 2.